When a save fails or the save store goes unhealthy, the player gets no sign of it. Records can quietly stop being kept after a game. The cabinet should show a visible notice that reflects whether saving is working, so players know when their progress is at risk.

Right now the recordsSettled hook that Cabinet::installHooks wires up puts the recorder into idle and calls records_->saveIfChanged(), and that is all. Whatever happens to the store afterwards, nothing on screen reflects it. The store already reports a health value through quov.p.store.health(). The easiest place to surface it is the same settle point, because that is when a save has just been tried. I'll add a small owned component built with quov, a unique_ptr member after startup_ so it is constructed last, plus a forward declaration in the header. Each time records settle, I pass it the current health.

I'm reading health right after saveIfChanged rather than having RecordKeeper push status out. That keeps RecordKeeper unchanged and leaves the notice as a passive follower. One edge case: when saveIfChanged skips the write because nothing changed, the notice should still reflect the health value as it stands. I still need to check what health() returns and whether it can recover on its own. A test should cover three things: an unhealthy store shows the notice after settling, a return to healthy clears it, and repeated settles with the same health do not flicker or stack notices.